The message-channel setup in the fuzz entry point is laid out differently from what the project's code formatter produces, so a formatting pass would rewrite it and add noise to unrelated work. It should be brought into the formatter's layout without changing what the fuzzer does.

In LLVMFuzzerTestOneInput the fuzz input is split into a deque of messages. A qz::MessageChannel is then built from two lambdas. The sending lambda accepts any string and returns true. The receiving lambda returns false once messages is empty; otherwise it moves the front message into text, pops it and returns true. The constructor call currently opens on its own line and indents the lambdas beneath it, which is probably not how the project's formatter wraps a call. My guess is that someone reformatted this file by hand or under older settings.

I only want to change the layout: the first lambda goes on the constructor line and the second is aligned under it. I am not going to pull the lambdas out into named functions or alter the drain logic. Doing so would mix a behavioural change into a formatting fix. The empty-deque case has to keep returning false. I will run the formatter afterwards to check that it leaves the block unchanged, and confirm the fuzz target still builds. The fuzzer's behaviour is untouched, so no new test is needed.